The line reader keeps a running count of lines read that nothing uses any more. It costs an increment on every line and leaves a misleading accessor in the public interface. It should go, and no other behaviour of the reader should change.

Today linesRead_ goes up in several places. Next bumps it once per line ended by a carriage return or line feed, and also at end of file when a final unterminated line was gathered. NextView bumps it per line. CountLines adds its whole result, so after a count the value is no longer lines handed out but lines handed out plus lines skipped. That makes the name LinesRead misleading. Callers that track progress probably keep their own line counters, which they pass into the progress helpers, so I expect the accessor has no readers. I will grep for LinesRead across the project before removing it. I am removing the field rather than fixing its meaning because nothing needs it, and keeping it would still leave extra work on the hot path in Next and NextView.

The field and its accessor go from the header, and every increment goes from the implementation. Next still returns `any` at end of file. LineStart, Position and CountLines still return what they do now. I am making this change alongside other cleanup of unused members elsewhere, such as a header-matching counter and the unused filter percent function. The existing tests of Next, NextView, CountLines and Position should pass unchanged, including the cases with a final line that has no line end and with CR-LF endings. Any test that asserts on LinesRead has to be dropped or rewritten to count lines itself.